Processing a path that points at an endless device file such as /dev/zero hangs. The load fails, but format detection then tries to read the whole file again and never finishes. Such a path should fail quickly instead. It should report a processing error, an unknown format and all fields missing, and keep the file name.

When a load fails, the pipeline still detects a format. The helper that feeds detection, fileBytes, opens the path with an ifstream and reads through istreambuf_iterator until end of file. It returns early only when the open fails. On /dev/zero the open succeeds and end of file never arrives, so the read loops forever and keeps growing the string. A FIFO is just as bad, because opening it blocks. I could cap the number of bytes read, but that still blocks on a FIFO. So I check std::filesystem::is_regular_file first, using the error_code overload so it cannot throw, and return empty for anything that is not a regular file. Detection then falls back to the name alone, as the existing comment describes.

The test runs process on "/dev/zero" with id "doc-9". It pins down that fileName is "zero", that format is unknown, that processingError is set, and that expectAllMissing passes. Above all, the call has to return at all.